Message boxes bypass the application's shared message-box path in two places. Serial-port errors are shown with no caption. The ticket printer keeps its own message sink. Tests therefore cannot catch these boxes through the one interceptor, and the boxes cannot keep their own captions ("Error", the document name). The profile's registry location is also hard-coded to Quorbel instead of following the executable's title. Route every box through the application, allow a caller-chosen caption that tests can see, and derive the registry key from the title.

Today CApplication::MessageBox always captions the box with Title(). The interceptor only receives text and type. CSerialPort::ReportError calls MessageBoxA with a null caption. CTicketPrinter::ShowMessage uses its own sink or MessageBoxA with DocumentName. Neither passes through the interceptor. I want an overload that takes a caption, and an interceptor form that receives the caption too. The existing two-argument interceptor stays, wrapped so it drops the caption, because callers like the printing tests only care about text. Because nullptr converts to both function types, passing nullptr would be ambiguous, so I need a nullptr_t overload as well. The profile root "Software\Vorl\Quorbel\" becomes "Software\Vorl\" plus the title. I take the title from the executable's module handle, not the current resource handle, so switching to a language library cannot move the profile. An empty title still falls back to "Quorbel".

In this test file, the profile cleanup helper must build its path from RegistryKey() rather than the literal, or it would delete the wrong key. The message-box test should use a captioned interceptor. It should check that the plain overloads carry the application title ("Quorbel: Really?") and that an explicit caption comes through as given ("Error: Port busy"). It should also check that resetting with nullptr still compiles and clears the interceptor.